The sd_driver tests still use a recording link sink, and the kftp notification tests use a separate recording notification sink. The driver no longer reports devices to a link sink, though. It now talks to a single engine port that carries publishes, withdrawals, notifications and idling. The Avahi integration test needs to follow this. It should construct the driver against a recording engine port, wait for a "publish" and then a "withdraw" message, and check that no links remain live. At teardown it should confirm that the port has settled instead of just dropping the links. That keeps the test compiling and checking what the driver actually sends.

Today the Avahi test builds a recording_link_sink and passes it to the sd_driver constructor. It waits for one event, reads the first event's published flag and device_id, stops the device daemon, and waits for the count to reach two. Then it checks that live() is empty and finally calls discard_links() before resetting the driver. The driver constructor now takes a core::engine_port, so this no longer fits. Every outgoing message is one stream, each message carrying a kind ("publish", "withdraw", "notification", "idling"), so the published flag and the count of two both lose their meaning.

I swap in recording_engine_port and pass it where the sink went. Instead of waiting for one event and then two, I wait for one message of the "publish" kind and later one of the "withdraw" kind. Waiting per kind is clearer and doesn't depend on how publishes and withdrawals interleave. The device_id check becomes a check on messages("publish").front(). The 0x0012ABCD value and the 30s timeouts stay the same. live() still exists on the recording port, so the empty-after-withdraw check carries over unchanged.

At teardown I replace discard_links() with EXPECT_TRUE(engine.settle()), placed after driver->stop() and before driver.reset(). The idea is that the port, not the test, lets go of the links it holds. Settle should confirm that nothing is still in flight while the driver winds down. I'm assuming settle() does that, so its behaviour needs a look in the support header. The published flag is still asserted last so the trace is printed on failure. The sd_driver unit tests and the kftp notification tests move to the same port, and the support helper itself has to provide the kind-filtered messages, wait_for, live and settle.